The command-line tool accepts the edit options --rotate, --flip, --crop, --resize, --threshold and --reduce and checks their arguments. Then every one of them fails with "<option>: not yet available". Users can't script the edits they can already do interactively. The edits should really change the image that gets exported or saved. They should run in the order given on the command line, each on the image the previous edits produced. When an edit is refused, such as a crop outside the image or an empty one, the error should name the option and give the reason.

Right now ApplyEdit dispatches each EditKind to a local stub: Rotate, Flip, Crop, Resize, Threshold and Reduce. Each stub returns NotYetAvailable, so any edit on the command line becomes a usage error. ApplyDefaultThreshold is the only path that does anything, and it calls StartThreshold directly. The document layer probably already has the operations the interactive editor uses: RotateImageRight/Left, FlipImageHorizontal/Vertical, CropWorkingImage, ResizeWorkingImage, StartThreshold and ReduceColorsFrom. So the job is wiring, not new image code. I'll drop the stubs and switch on step.values inside ApplyEdit. A positive first value rotates right, otherwise left. Zero flips horizontally, otherwise vertically. Crop turns its four ints into a float TCropRect. Resize goes through ResizeWorkingImage with the sizes turned into strings, because that function takes text the way a dialog would, and it gets the chosen filter. Reduce runs on document.WorkingImage with ReductionBits(v[0]), which means including the color reduction header.

The operations that can refuse return an empty string on success and a message otherwise. A small helper will prefix the option name only when the message is non-empty, so success still comes back as an empty string and a failure reads like "--crop: The crop selection is empty". The fallback after the switch now says "unknown edit" rather than "not yet available".

Threshold needs care. In the interactive flow, StartThreshold probably keeps a threshold source from the first call so the slider can be moved again without stacking. On the command line that's wrong: a threshold placed after a rotate, or a second --threshold, has to work on the current image and not on a stale saved source. So I'll set document.ThresholdSourceStale before every StartThreshold, both for explicit --threshold and for ApplyDefaultThreshold. Whether that flag makes StartThreshold retake its source from the working image still needs a look in the document code.

Tests should pin the exact exported bytes for rotate right and left, two flips and a 4x1 box resize, and the saved image's pixels for linear as the default filter. They should also check crop coordinates read in the rotated frame and the reverse order, to prove edits apply in sequence. The old "not yet available" expectation gets replaced by crop errors: one outside the 2 x 1 image, and one for an empty selection after a rotate.